Copying a telegram out of a trace file can produce text far larger than the telegram itself. The copy is laid out by an auto-formatting writer that indents every element by its depth, so a telegram of many small, deeply nested elements can grow to many times its size in the file. The copy's length should stay in proportion to the telegram's: small telegrams keep their readable layout, but once the layout would make the copy much longer than the original, the rest should be copied without it.

Today `TelegramCopy::copy` hands each token to a `QXmlStreamWriter` that has auto-formatting switched on in the constructor and never switched off. The indentation grows with depth, so for a deep telegram of tiny elements the whitespace outweighs the content. The reader already reports `characterOffset()`, so I can record the offset on the first call, with `itsStartOffset` starting at -1, and after each token compare `itsText.size()` against the characters consumed since then. When the copy exceeds that size plus a fixed allowance of 4096, I turn auto-formatting off. The allowance lets small telegrams keep their layout whatever their size, and because the switch only ever goes off, the copy never flips back into indenting partway through.

The check runs after a token is written, so the copy can overshoot the bound by that one token's indentation before layout stops; that seems acceptable. The header comment should explain that layout is dropped for the rest, and describe the new member.

While here, `copyStartElement` writes start elements by qualified name and copies namespace declarations as attributes, to keep the writer from inventing prefixes. The telegram editor in another file does the same job through `writeStartElement` with a namespace URI. I want both to go through one shared helper in Tools that writes the element as it was read, taking an attribute list so the editor can substitute record values. The editor's callers probably need a look for whether it then refuses values no XML text can hold. A test should feed a deeply nested telegram and check the copy stays close to its size, and that a small telegram still comes out indented.